The word-sized rational fast paths are becoming hot now that the simplex repairs on larger systems run much longer. The word gcd under them is a serial binary loop: each round has to wait for the previous subtract and swap before it can count trailing zeros. There is also no cheap way to compare the magnitudes of two rationals. Taking abs of both builds temporaries, even when numerators and denominators fit in machine words. I want a faster word gcd that gives exactly the same results for operands below 2^63. I also want a magnitude comparison that returns -1, 0 or 1, stays in machine words when it can, and agrees with GMP in every case.

Today gcd_u strips twos from a once, then loops: it shifts b by its trailing zeros, orders the pair with a swap, and subtracts. Each round's shift depends on the subtraction just done, so the rounds form one long dependency chain. The early exits only cover a zero operand. Comparing |x| with |y| has meant writing abs(x) < abs(y) or cmp(abs(x), abs(y)), and each abs builds an mpq temporary.

For the gcd I want the branch-free form. I keep b odd, shift a by the pending count, and take the signed difference b − a. The next shift comes from that difference's trailing zeros, computed alongside the min and the absolute value. That breaks the chain. The cast to int64_t is only sound for operands below 2^63. The callers pass magnitudes from small_q, which probably stay under that bound, but I will note the precondition in a comment. A zero difference must not reach ctz, so I OR in the top bit; the count is then 63 and the loop ends anyway because a becomes zero. The common power of two is the smaller of the two initial trailing-zero counts. I also add a quick return of 1 when either operand is 1, since that case is frequent in rational arithmetic. Keeping Stein's algorithm is better than switching to Euclid with division, because division is the slow part we want to avoid.

The magnitude comparison goes next to is_integral. When both values pass small_q, I cross-multiply abs_u of each numerator by the other denominator in i128. Denominators are positive, so no overflow and no sign problem. Otherwise I form the two mpz cross products and use mpz_cmpabs, clamping its result to -1, 0 or 1.

Tests should check gcd_u against std::gcd on every pair below 64, which covers zeros, ones and powers of two. They should also run many random operands below 2^63, some with shared factors of two and three. For the comparison, the test needs a grid of values: signs, zero, values at the edge of the word range, and values that need GMP. Every pair should match cmp of the absolute values.